Every stream class (the C file wrapper, the runtime stream wrapper, the C++ stream wrapper, the memory streams) hand-writes the same AddRef/Release and reference counter, and most repeat the same QueryInterface table. The counting and lookup should live in one place, so that fixing them means editing a single spot and every stream behaves the same way.

Today CStreamWrapper holds its own oo::RefCounter refs_. AddRef increments it, and Release decrements it and runs delete this once the count reaches 0. RuntimeStreamWrapper, CppStreamWrapper and CustomMemoryStream carry the same code word for word. I want a small CRTP base, templated on Derived and Interface, that implements AddRef and Release and deletes through static_cast<Derived*>. The cast means deletion goes through the concrete type without relying on a public virtual destructor. The wrappers keep their destructors private. For that, CStreamWrapper and RuntimeStreamWrapper each befriend the base, so that only Release can destroy the object.

CppStreamWrapper is itself a template, so it has to pass CppStreamWrapper<Stream> as Derived. CustomMemoryStream becomes the base for subclasses, so it gets deleted as CustomMemoryStream rather than as the subclass. Whether its destructor dispatches correctly to the subclasses still needs a look. QueryInterface has the same duplication, with the own identity plus IStream, so I pull that into one shared helper. A test should check that the count goes up on AddRef and down on Release, and that the object is destroyed exactly once, when the count hits 0. It should also check that QueryInterface still answers both the class's own identity and IStream.